Removing a spool job is unreliable when several programs use the spool at once: a spooler, a second spooler and the processors. If another program is writing when a job is deleted, the delete is refused at once rather than waiting its turn. It can also stop partway. A delete should wait a reasonable time for other writers and try again a few times. If it still fails, the error should name the job. The module also needs to keep, next to the tables, a record of each job's row and column counts, and drop that record when the job is deleted.

Today DeleteJob opens a transaction on the store's connection. It filters the detail table on idmain and deletes the matching rows one at a time through the dataset. It then looks up the job row with findJob, deletes it and commits. On any exception it rolls back, clears the filter and rethrows. The whole job sits in one transaction that starts out reading, because it filters and walks, and only later writes. Under SQLite, a transaction that moves from a read lock to a write lock while another connection also wants to write can be refused with SQLITE_BUSY straight away. The busy handler cannot resolve that, so waiting does not help. That is probably why deletes fail when a processor or another spooler is writing at the same moment.

The obvious fix would keep the TAdsTable loop and only add retries around it. I don't think that is enough. The dataset path still reads before it writes, and it deletes row by row, which holds the lock longer. Instead I want one DELETE statement per table, run inside BEGIN IMMEDIATE on a separate handle opened on the table file, so the write lock is requested up front. I set sqlite3_busy_timeout to a shared SpoolBusyTimeoutMs so the lock is waited for, and I retry up to SpoolWriteAttempts times. I retry only when the code is BUSY or LOCKED. SpoolBusy masks the code with 0xff because I enable extended result codes. Other errors break out of the loop at once. I also put both constants in the header, so the other writers can use the same limits. Whether the store's own open table handles still hold read locks that would block this write needs a look.

The order stays detail rows first, then the job row. Each is now its own transaction, not one shared transaction, so a failure between them leaves a job row with no details. The next purge removes it if it is still at PRIO 0. If it was already done, the processor's record of a done job removes it, and the comment says so. I call RollbackDetails first so a detail batch left open cannot hold the detail table. The table name comes from the stem of the table file name. The id is an integer, so building the SQL text from it is fine.

On failure I take the message from the handle with sqlite3_errmsg. If opening produced no handle at all, I use sqlite3_errstr instead. sqlite3_close_v2 accepts a null handle. I raise AdsError with "Auftrag <id> kann nicht entfernt werden:" plus that cause, the table file and the engine code. Callers can then pass the code to SpoolBusy to tell contention apart from other failures.

The counts record opens in Open, closes in Close and is part of IsOpen. RecordCounts writes through to it. After both deletes succeed, DeleteJob forgets the job's entry, but only if the record is open. An Error there is swallowed, because the job itself is already gone, and the processor's start drops any stale entry anyway. The header comments for DeleteJob and for the write policy need updating to match.

Tests should show that a delete succeeds when another connection holds the write lock for less than the timeout. They should show an AdsError with a busy engine code when the lock is held for longer. A non-busy error must not be retried. Detail rows must go before the job row, with nothing more removed once a step fails. The counts entry must disappear after a successful delete, and IsOpen must be false when the record is not open.